Search results can only take a reader to a page or section, never to the line that matched. The search index is being reworked so that every line the site shows is numbered and a hit can open the exact line. For that, long entry text written into the pages needs an anchor on each line that holds something, with an id built from the section's position and the line's number. Empty lines still need to count, so the numbering matches what the index assigns. The text as read, with lines joined by line feeds, should look the same as it does now.

Right now `HtmlOut::text_window` keeps one flag, `open`, passed by reference. When a line has not begun, it writes a line feed, and on a decoded 0x00 it clears the flag. The caller's `LongText` keeps its own `open` and `lines` and a `begin()` that writes the line feed, but only when a line other than the first begins. Nothing marks where a line starts or ends, and there is no line count that the page and the search index could share. I need one piece of line state that both the fast window loop and `LongText`'s slower paths update the same way.

So I'm adding a small struct, `TextLines`, with the id prefix (for example `l1010-` for the section at byte 1010), a count of lines begun, and the open flag. Two static helpers, `open_line` and `end_line`, work on a raw buffer and offset. That way `text_window` can call them inside its pointer loop, and the public `line_begin` and `line_end` wrap them with a `room()` call. A line that holds something gets `<span id="PREFIXm">`, preceded by a line feed unless it is the first line. Its end closes the span. An empty line writes only its line feed and still bumps the count, so numbering stays aligned without wrapping nothing in a span. `kLineMarkup` at 48 covers the line feed, both tags and up to 20 digits, plus margin beside the prefix.

Room is the tricky part. `text_window` reserves room once up front, but a span costs more than one byte per line. So at each line's start I write `o_` back, call `room()` for the line's markup, its closing tag and the rest of the window, and then reload `base`, because the string may move. That also covers the `</span>` written at the line end without another check. When the line begins on a 0x00, I take the empty-line path directly. In `LongText`, the first-line loop has to see line ends and space runs before calling `line_begin`, so an empty line isn't turned into an empty span. A space run whose length byte lies in the next window still returns early. A new `finish()` closes a last line that has no line end, so callers must call it at the end of each text. The file page heading switches to `plan_.content_label(f)`; that method probably needs checking.

Tests should pin down the following. The ids count from 0. Empty lines add no span but do advance the count. There is no leading line feed before the first line. A trailing unterminated line is closed by `finish`. Output is identical whether a line falls in the first-line path or in `text_window`, including across window boundaries and a split space run. A long text with many lines must not overrun the buffer.